When one of the parameterised GOST digest checks fails (the suite comparing our digest against libgcrypt for GOST R 34.11-2012 256/512 and GOST R 34.11-94), the failure output shows the test parameter as an unreadable byte dump rather than saying which hash was being tested. Failures should name the hash case in plain text so it is clear at a glance which algorithm broke. While touching the file, its layout should also be brought into line with the formatting now applied across the other test and engine sources.

The suite SsfGostDigest is a TestWithParam over HashCase, a plain struct of C strings and a libgcrypt algorithm id with a readable name as its first field. INSTANTIATE_TEST_SUITE_P already passes a name generator that turns the label field into the test name, so the test names read well. But that generator only affects naming. When an assertion inside DigestEqualsLibgcrypt fails, googletest also prints the value of GetParam(), and for a type with neither operator<< nor PrintTo it falls back to dumping the object's raw bytes. For HashCase that means pointer values and an integer in hex, which tells the reader nothing about which hash case failed.

The cleanest fix is a PrintTo(const HashCase&, std::ostream*) overload next to the struct, writing h.name. Googletest finds PrintTo through argument-dependent lookup, so it has to sit in the same scope as HashCase. That holds here because I define it directly after the struct. I prefer PrintTo over a general operator<< because it only changes how googletest prints the value. It doesn't give the struct a stream operator that other code might start relying on. I print name rather than label because name is the form people recognise, such as "GOST-R-34.11-12-256". The label is already visible through the test name, so the two together give both spellings. I also need to include <ostream> explicitly instead of counting on it arriving through googletest's headers.

Edge cases are few. All three instances set name to a non-null literal, so streaming it is fine. If someone later adds a case with a null name, the output would break, but the aggregate initialisers make that unlikely, and I won't add guards for it.

The rest of the file only needs reformatting to the column width the other sources are being wrapped to. That covers the long ASN1_OCTET_STRING_set expectation joined onto one line, the write_file call split before its second argument, and the instantiation laid out with one HashCase per line and a single-line name lambda. None of this changes behaviour. The values, OIDs, libgcrypt ids and labels stay exactly as they are, so the generated test names stay the same too.

No new test is needed. What matters is that the suite still instantiates three cases under unchanged names and still compiles and passes. If I deliberately break an expectation locally, the failure output should show the hash name instead of a byte dump.